Parsing input with many parameters and repeated subcommands spends too much time on the occurrence bookkeeping. Each parameter still costs string comparisons through the standard library. Checking whether a name has already occurred, and counting a subcommand that repeats, both search the map from the root. These lookups should stay cheap on large inputs. Results must stay exactly the same, including name ordering.

Today `paramOccurrence` keeps `mParamOccurHint.place` at `std::next(added)`, the slot after the last new name. It tests that slot and its predecessor with `std::string::operator<`. When the hint does not fit, it falls back to `lower_bound`, and it confirms the match with `==`. Any other question about `mParamOccur`, such as whether a name occurred, has no hint and walks the tree. `mSubComOccur` has no hint at all. I want the hint to name the last added entry itself. Then "occurred?" can first compare against that one node. In the common sorted case the new name is the greatest, so one comparison settles it with no successor to check. The same hint type can also serve `mSubComOccur`, where a repeated subcommand hits the same entry again. So I make it a general `OccurHint` and add a `subComOccurrence` that uses it.

The comparisons move to memcmp-based helpers. These must keep std::string's order exactly: unsigned bytes, then shorter first. Empty names are guarded so memcmp never gets a null pointer. The hint is only valid until its map is emptied. The code that clears `mSubComOccur`, and `clearParamOccur`, probably need a look so they reset `valid`. A copied parser already resets it. Tests should cover names in sorted, reverse and random order, and repeats. They should also cover bytes above 0x7f, prefixes of other names, the empty name, and reuse after clearing.